Two benchmark sources each carry their own private copy of a helper that reads the process's CPU time through getrusage. Both copies do the same job, and each file has to include the POSIX resource header directly. The idle-CPU measurements should read process CPU time from one shared place, so any fix to how CPU time is sampled applies to both measurements alike.

In this file, CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, converting seconds and microseconds to a double. IdleChild calls it before and after a 3000 ms Spin on the login screen and reports the difference as percent of one core, alongside the frame rate. The scene benchmark file has an identical copy used by BM_IdleSceneCpu. Two copies of the same helper can drift, and if one is changed the two percent figures stop being comparable. Both files would also keep the sys/resource.h include, which ties them to POSIX directly.

I'll move the helper into a shared testing header, testing/processclock.h, as test::ProcessCpuSeconds. Both call sites switch to it, and both files drop their local copies and the sys/resource.h include. It has to keep the same meaning: whole-process CPU time across all threads (llvmpipe renders on several), user plus system, in seconds. A per-thread clock would undercount, so I won't use one. The build probably needs the new header and its source added to whatever testing library both benchmarks link. A small test of the shared helper should check that the value never decreases and that it rises after some busy work on a second thread, which confirms every thread is counted.